When an imported skin (type "px") is the current skin and the user picks the program's own skin format from the load command, the stored skin type is switched to "dm" at once, before the skin browser returns. If the user then closes the browser without choosing, the imported skin stays selected but is labelled "dm". The next load reads it with the wrong keys, so its size, clock position and colours come out wrong. A cancelled browse should leave a valid stored skin as it was. Whatever the browser picks, own or imported, should be read in the format the browser stores for it.

Right now frmMain::loadSkin(t) returns early if a skin is already loading. Otherwise it stores t as the skin type before doing anything else. For the own type it then calls startSkinLoad(nullptr) and returns, which hands the choice to the DMSkinLoad module. For other types it clears Dir and Name and calls InitSkin. So on the own-format path the type is overwritten while Dir and Name are left alone. That is the cause: the stored directory and name still point at the imported skin, but the type now says "dm". A cancel leaves that mismatch in place, and the next InitSkin parses the file with the own-format key table.

The browser already writes Dir, Name and Type when a skin is chosen. In the test it saves "px" for the pendrix.ini case. So loadSkin does not need to write the type on this path at all, except when there is nothing valid to keep. I'll only store "dm" up front when isValidSkin on the stored Dir and Name fails. Then a fresh setup or a stale entry still ends up as "dm", and a valid imported skin keeps "px" until the browser says otherwise. For the other types the save simply moves below the own-format branch, so they still store t and clear Dir and Name as before. I could instead remember the old type and restore it when the browser cancels. But that means hooking the cancel and ended outcomes separately, and the error path when DMSkinLoad can't start. Not writing the type in the first place covers all of them.

Edge cases: if the stored name points to a missing file, isValidSkin should be false and "dm" gets stored, which is what a user starting from nothing expects. If the browser picks an own-format skin it stores "dm" itself. If it picks an imported one it stores "px", and the window has to be read with the px table. I should check that the code run after the browser finishes reads Type from the store again rather than using a cached value.

In ownFormatWaitsForSkinLoad I'll add a row where the browser stores pendrix.ini with type "px". A 20 by 20 window, clock at (5,6) and ColorR=255 should give exactly that size, that label position and red text. That proves the browser's type wins.

In loadSkinCommands, after switching to px, I'll call loadSkin("dm") again and have the browser close without a choice. The test should check that a second process started, that Type is still "px", and that InitSkin succeeds and aboutText gives the px default. Then, with Name set to a file that does not exist, loadSkin("dm") must store "dm".